The test scripts that drive the editor have no way to exercise the selection and the clipboard. Copy, cut and paste go untested. Scripts should be able to copy or cut a block and paste it, including a paste that is expected to fail, with a body of text following each of these commands. They should also be able to check what a paste reported.

Today TScr builds its command table by merging CmdLay, CmdCtl, CmdTrn, CmdBox, CmdFil and CmdMou, and an alias map folds variants onto one entry. Nothing handles clipboard commands, so any "copy" or "paste" line would fail with "unknown command". I'm adding a seventh group, CmdClp, declared beside the others and registered in the same loop. I'm not growing an existing group because the file comment keeps it in its own VioScrClp.cpp. "cutv" maps onto "copy" and "dup" maps onto "paste", so each pair shares one handler. "paste!" already resolves through the existing '!' stripping.

The group needs state that outlives a single command, so TScr gets two strings. Clp holds the clipboard text between a copy and a later paste. Note holds what the last paste told, so a following line can assert on it. The script reader also has to collect body lines up to "." for copy, cutv, paste and paste!, the way it does for save and load. Tests should cover a copy followed by a paste, a cut, and a paste that is expected to fail. The failing paste should leave the clipboard unchanged and record its message in Note. That last point is probably what the handlers will check, though I still need to look at them.